Share answers are matched to pending shares by a bare counter on two roads: the QQ client, or a browser's web share page. The kit's own in-app share page has no road of its own. Its result URL is answered as if it came from a browser. Nothing ties an answer to the particular share that is waiting, and a wait that can never be answered is never cleared. Each road should hold at most one pending share. The kit's page answer should be accepted only for its own share. A client share the user abandons by coming back to the app should stop waiting.

Today QQApiDatastore keeps a `std::array<int, 2>` of counts indexed by QQAnswerRoad. noteAnswerWaiting increments the count, and takeWaitingAnswer decrements it if it is positive. That means several stale sends can pile up and later authorize answers they never asked for. Nothing ever ends a wait except an answer. The kit's own web view share is counted nowhere, yet its result arrives through the same URL handling as a browser's.

I want one wait per road, with a token. The AnswerWaits library already models exactly this. It has begin with a kind, a lifetime and an ending policy, take with an optional token, and end. So I drop the array and delegate to it, keyed by a kind string per road. A third road, Page, is for the kit's page. noteAnswerWaiting now returns the token, which the web view kit keeps and puts on its result URL. takeWaitingAnswer gets an optional `std::string_view` token, hence the `<string_view>` include replacing `<array>`. endWaitingAnswer lets the page say it closed with nothing to hand over.

The Client road should end when the user returns to the app. A browser's page and the kit's page may still answer later, so they end only by their road. A new send replaces the earlier wait on its road rather than adding to it. In handleOpenURL, a URL carrying a page token goes to Page, and any other browser result goes to Web. A test should show that returning to the app past the grace ends only the client's wait.